Several source files each keep a private copy of the same blank test and blank-trimming routine, which treats space and tab as blank. These copies can drift apart. The wanted outcome is one shared definition of what counts as blank and how trimming works, with every parser using it. Parsing behaviour stays as it is today.

In this file, trimmed strips leading and trailing spaces and tabs from a string_view with a local isBlank loop and returns a std::string. The same isBlank and trimming loop is repeated in the batch records code and in the Munsell notation parser, and isBlank alone in numtext. I am moving the trimming into one shared text/blanks header, exposed as trimBlanks, that returns a string_view. Here I include that header, drop the local isBlank, and make trimmed a thin wrapper that copies the trimmed view into a std::string, so callers in this file keep their owning string.

isBlankLine still uses find_first_not_of with " \t". I leave it alone. The shared helper must keep exactly space and tab as blanks and treat an all-blank or empty input as empty. Otherwise the CSV field splitting and the notation parsing in the other files would change. A test should pin these down: an empty input, an input that is all blanks, mixed spaces and tabs on both ends, and inner blanks that must be kept. Numtext still uses isBlank elsewhere, so it probably needs to come from the shared header; I need to check that.